The main window has no way to open the grid (piano-roll) view of a track. The event editor opens as a list only. Both the Grid button on the main panel and a menu command should open the current track in the grid editor. Any open mixer should close first. While the grid is open, its own buttons and commands should act on it. Without this, notes can only be edited as raw event rows.

Right now dispatchCommand first routes to the tempo-track handler, then to eventListCommand. Next it checks commandAvailable, then mainButtonCommand, and then a switch in which kEventButton and kEventEditor open the track editor through openEditor with EditorKind::track. Nothing in that chain reaches a grid editor. The grid module provides openGridEditor and gridCommand. I need a new menu id next to kEventEditor, and 3214 is free between 3213 and kFirstZoom. Both kGridButton and the new id have to go into commandAvailable, or the early return drops them. They also need a switch case that calls closeMixer and then openGridEditor, the same way the mixer is cleared before other views.

Ordering matters. gridCommand has to run before eventListCommand. The grid lives inside the event list editor and reuses editor button ids such as delete and quantize, so the grid has to claim them first. gridCommand returns false when the grid is not open, so list-mode behaviour should stay the same. I'm not adding a new EditorKind, because openGridEditor opens the existing editor in its grid mode on the current track. Other files will route clicks, paint, keys and timer ticks the same way.

A test should check three things. The grid button and the menu id open the grid with the mixer closed. Shared editor buttons act on the grid when it is open and on the list otherwise. kEventEditor still opens the list view.